Popup windows derived from TcxCustomPopupWindow always get a plain TcxContainerViewInfo for painting and layout. Subclasses that need their own view info kind have no way to supply it. They should be able to provide one at construction while existing popups keep today's default.

Right now the TcxCustomPopupWindow constructor hard-codes viewInfo_ as a freshly made TcxContainerViewInfo. It also creates style_, sets the form style, wires style_->OnChanged and records the weak owner link. A derived popup that paints through a specialised view info would have to swap viewInfo_ after construction. That is awkward, and anything that runs during construction would already have seen the base object. The cleaner route is a protected constructor that takes a std::unique_ptr<TcxContainerViewInfo> and moves it into viewInfo_. The existing public constructor then delegates to it with a default TcxContainerViewInfo, so current callers keep the same behaviour and the setup body is written only once. I prefer this to a virtual factory method, because virtual calls made from the base constructor would not reach the subclass override.

The header needs the new protected declaration. Passing a null pointer is probably not meant to be supported. Whether anything dereferences viewInfo_ before a subclass finishes constructing still needs a look. A test should check that the default constructor still yields a TcxContainerViewInfo. A second test should check that a subclass's supplied view info is the one the window actually holds.